Every log record the live SDK forwards, down to its trace level, currently goes through redaction and formatting, even when the logging category would discard it. That wastes work on a busy path for messages nobody sees. Records that the category filters out should be dropped before any redaction or string conversion happens.

Right now `log` converts the record's message to a QString and runs `LiveSdk::redacted` on it, then builds the target byte array, and only after that switches on `record.level()` to pick `qCCritical`, `qCWarning`, `qCInfo` or the default debug branch. The `qC*` macros check whether `lcLiveSdk` is enabled for that type, but by then the redaction has already run. Since the SDK sends records at every level, most of them are debug or trace and get redacted for nothing.

I'll map the proto level to a `QtMsgType` once, with error to critical, warn to warning, info to info, and everything else (debug, trace, unknown values) to debug. That matches the existing default branch. Then I return early when `lcLiveSdk().isEnabled(type)` is false, and switch on the mapped type so the filter and the dispatch can't disagree. Doing the mapping in a small helper is clearer than duplicating the switch. A test should check that a disabled debug category skips redaction, and that enabled levels still log with the same category and text.